Starting a read or an export on a big model freezes the window for seconds, because the document's scene is copied on the UI thread before the work goes aside. The copy should happen in the background. The document must still stay consistent meanwhile, and the window should stay responsive.

Today the read-aside host hands COpenAside or CExportAside a scene that the constructor already copies on the document's thread. An export therefore begins with closeInput false and leaves the panes enabled straight away. Copying a large model's faces takes seconds, so I am moving the copy into Run on the worker. Until the copy is done, the document's scene is lent out. No command may change it, and nothing that shows the scene may write a cache or camera into it. So an export must close the input just as a read does, through Begin with true. The host then needs two things. Copying reports whether either job still lacks its copy. GiveSceneBack returns the scene once Copied, and for an export it re-enables the widgets it closed. Poll calls GiveSceneBack on every tick where Copying is false.

Some code paths have to replace the document immediately, such as recovery after a crash at startup. For those I add WaitForCopy, which spins briefly until the copy exists and then gives the scene back. The destructor uses it too, so that no worker is left reading a dead document. I choose waiting over cancelling, because a copy runs only at memory speed and always ends. Tests should check three things: an export re-enables the panes only after Copied, recovery waits for the copy, and a cancel made during the copy writes nothing.